Two Direct3D 8 fixed-function features render wrongly on the OpenGL backend. With D3DTTFF_PROJECTED set, texture coordinates are always divided by the fourth coordinate, but the device divides by the last coordinate it counts, so a COUNT3 projection samples the wrong texel. And D3DRS_RANGEFOGENABLE is ignored, so vertex fog uses depth rather than true distance from the eye. Scenes using either feature should match the device.

Today TextureMatrixOf only rewrites the fourth column when D3DTTFF_PROJECTED is clear, forcing the output w to 1. When the flag is set, the matrix passes through unchanged, and OpenGL then divides s, t and r by the fourth output. With D3DTTFF_COUNT3 the divisor should be the third output. So in the projected case I copy column `last` into column 3, where `last` is the count in the low byte of the flags, clamped to 1–4, minus one. OpenGL's q then carries the right divisor without changing how coordinates are generated. With COUNT4 the copy is a no-op. For fog, ApplyRenderStates sets the mode and parameters but never the distance mode. Range fog exists only for vertex fog, so I pick GL_EYE_RADIAL_NV only when RANGEFOGENABLE is set and FOGTABLEMODE is D3DFOG_NONE, and plane-absolute otherwise. This relies on NV_fog_distance, and whether the context has that extension still needs a look.

Tests should check that a COUNT3 projected quad with r = 2 samples the texel at (0.1, 0.7) rather than wrapping. They should also check that a fogged wall's corner pixel darkens when range fog is turned on. The header's list of unsupported features gains light range cutoff and the spot light's inner cone.